When a control's press, release or click handler takes controls off the screen, itself included, the pointer input manager keeps walking its copy of the pressed or hovered list. It then calls handlers on controls that are already freed, or asks a freed control whether it is exclusive or consumes the click. This is a use-after-free and can crash. A control removed during one of these walks should not be touched again, and the walk should still stop correctly at an exclusive control.

In HandleEvent, the press and release branches copy pressed_ into a local vector and walk it. For each control they call OnPress/OnSecondPress or OnRelease/OnSecondRelease and afterwards ask IsExclusive(control). The click walk already skips controls that are no longer in hovered_. But after OnClick it still reads impl->ConsumesClick() and IsExclusive(control). If a handler removes its own control, the owner that RemoveControl returns frees it, so those later reads touch freed memory. If a handler removes a later control, the press and release walks reach it through the stale copy.

My fix has two parts. First, in the press and release walks I skip any control that is no longer in pressed_, the same way the click walk checks hovered_. Second, in all three walks I read IsExclusive, and for clicks ConsumesClick, before the handler runs, and keep the results in locals. Iterating pressed_ directly instead of a copy would break when it changes mid-walk, so the copy-and-check form stays. This relies on removal also taking the control out of pressed_ and hovered_. The click walk's existing check suggests that hovered_ is updated; whether RemoveControl updates pressed_ still needs a look. Reading the flags early means a handler that changes its own exclusivity while running no longer affects the current walk, which is acceptable.

A test should use a control that removes itself on press, release or click. It should check the journal of calls under the address sanitizer, including an exclusive case where the walk must stop after the self-removing control's click.